Menu files can already declare `pausesGame 1`, but showing such a menu does not actually pause a running game. When a player opens a pausing menu while joined to a world, the world keeps running behind it. What is wanted is that while such a menu is shown, the game stays paused on every frame, even if something else clears the automatic pause in between, and that hiding the menu releases that pause right away. This matters because pause menus and option screens should freeze play and not let the world move on under the player.

The menu system reads menu definitions with a `MenuType`, name, size and widget blocks, and `pushMenu` and `popMenu` show and hide them. A `pausesGame` setting can be written in a menu file, but as far as I can tell it does not yet feed into the client's pause state. The client has a user var `pausedAuto` that `Client::IsPaused()` probably takes into account. So the missing piece is the link between a shown menu that asks for a pause and that automatic pause var.

I want the menu to hold the pause rather than set it once. If it only set `pausedAuto` when shown, any other code that clears the var, such as a focus handler or a console command, would unpause the game while the menu is still up. So the shown menu should set `pausedAuto` to 1 on every frame it is shown, and it should clear the var when it hides. I need to check how `pausedAuto` relates to any manual pause var. Hiding a pause menu should drop only the automatic pause and leave a pause the player set by hand alone. The per-frame update is probably in the UI system's frame step or in the menu's own update. The hide path has to clear the var at once, not one frame later, so that it is already 0 right after `popMenu`.

Edge cases: more than one pausing menu could be stacked, so popping one should not unpause while another pausing menu is still shown. The per-frame set should handle that if the clear on hide only runs when no other shown menu pauses; this still needs a look. It also matters whether pausing when no world is running has any effect, which is why the test first joins a world.

The end-to-end test writes a small menu with `pausesGame 1` and starts a game with "start both" from the console. It runs frames until `gClientApp->IsActive()` is true and checks that the game is not paused at the start. It then pushes the menu and expects `pausedAuto` to be 1 and `IsPaused()` to be true. Next it clears the var by hand and runs a frame to show that the menu sets the pause again. Finally it pops the menu and checks that the var is 0 right away, is still 0 after another frame, and that the client is no longer paused.